The manager-verb client test sets XDG_CONFIG_HOME for the program it starts and then unsets the variable. Any value the test process started with is lost, so later tests in the run see different settings. The test should restore the earlier value instead.

Today the test points XDG_CONFIG_HOME at the test's own config folder so that the started client's window settings land there. Right after StartProgram it calls qunsetenv. That clears the variable for the rest of the test process, not only for this test. If the runner, or a fixture elsewhere, had set XDG_CONFIG_HOME beforehand, every test after this one now reads and writes the user's default config location. The manager's list layout is about to be kept in the user's settings, so stray writes there matter more than before. Other tests in the project, such as the Desk fixture, do not set this variable themselves, and they would be affected the same way.

The fix is to read the variable with qgetenv before overriding it and to put that value back with qputenv once the process has been started. The started child keeps its own copy of the environment, so restoring the value right after the start does not change what the child sees.

There is one edge case. If the variable was unset to begin with, qgetenv returns an empty value, and qputenv then leaves it set but empty rather than unset. Most lookups treat an empty XDG_CONFIG_HOME like an unset one, which is probably enough here.

The test itself still needs to show that the sub07 folder's fp_config.ini appears and that the process ends when it is closed.